Simulated boards waste most of their run time on the program busy-polling status registers whose value cannot change until the next device event. The SMBus host controller needs to say how long its status read stays unchanged, so such polls can be skipped ahead in simulated time.

The board's InPort is gaining a quiet-poll tracker that advances the clock past repeated reads of a register that is known not to move. To take part, each port device has to report a time until which a given port's value holds. For the SMBus host, only the status register qualifies. Other registers may step with each read, such as the block buffer's index, so for those I return 0, meaning no promise. The status changes on its own only when the scheduled event fires, whether that is a byte, the end of the transaction or an error. So when event_ is set, the answer is eventAtUs_. When no event is pending, for example with an idle or hung controller, the answer is never.

I declare the override next to the other PortDevice members and put a note on Describe, since its trace calls will be guarded by trace.Active(). A test should check that repeated status polls during a transfer still see the interrupt bit at the same simulated time as before.